The word "spec" means three unrelated things across the code: a table of combination rules for each design check, a description of a test source file, and, in the printf-style pattern formatting, the single-conversion format string handed to snprintf. Reading any of them means first working out which "spec" is meant, and a search for the word turns up all three. Each of these should be named for what it is, starting with the format string built from one parsed conversion. Formatted output must stay exactly the same.

In the pattern formatter, a parsed `Conversion` is turned into a printf format by a free function called `Spec`. It takes the conversion's flags, its width and precision when they are not negative, a length modifier (either empty or "ll"), and the conversion letter. The result goes to `PrintC`, which takes a parameter also named `spec` and calls snprintf twice under the C locale, once to measure and once to fill the string. The comment above `PrintC` says the string is built here and never taken from the pattern. That holds, and it is the point of the function. The name says none of it, and it reads the same as the rule struct and the source descriptor elsewhere, which I am renaming at the same time.

I want the builder's name to say it yields a format. The obvious short name, `Format`, is already taken in this file by the function that formats a `Conversion` with a `CTextInsert`. Overloading on argument types would compile, but `Format(c, "ll")` next to `Format(c, insert)` would be worse to read than what I have now. So I am calling it `FormatOf`. Inside it and in `PrintC`, the local and the parameter become `format`, and I am updating the comment to use the same word. A lowercase parameter `format` does not clash with the capitalised `Format` function.

This is a rename only. The floating-point branch still passes an empty length and promotes integers to double. The `d`/`i` branch still uses "ll". The unsigned branch still picks 32 or 64 bits from `c.wide` and the value's range before it prints with "ll". Text inserts still go through `PadText`. The `-Wformat-nonliteral` suppression stays around both snprintf calls. The three call sites in `Format` are the only uses in this file. I still need to check that nothing else in the project calls the old `Spec` helper, though it is probably file-local.

No new test is needed for a rename. The existing formatting tests should pass unchanged. They should cover a float with width and precision in the C locale, a negative integer under `%x` showing its 32-bit pattern, and a wide conversion showing 64 bits. That confirms the format string is still assembled in the same order of flags, width, precision, length and letter.